Several panels whose scrolled lists get rebuilt (request collections, response history, key/value rows, response headers) each handle swapping out the old list on their own, and not all of them do it the same way. ResponseView's headers list is simply replaced, and the scroll area deletes the old one at once. Any list rebuilt from inside one of its own rows' clicks or keys should be swapped out the same deferred way everywhere, so the row that sent the signal doesn't crash.

Right now RequestCollectionsPanel::rebuild checks whether scroll_ still holds list_, takes it out, hides it and calls deleteLater. HistoryPopover and KeyValueEditor repeat the same take/hide/deleteLater steps inline, each with its own comment. ResponseView::fillHeaders just calls setWidget, which destroys the previous headers list immediately. The danger is the same in every case. A rebuild can start inside a row's own signal, and QScrollArea::setWidget deletes the old widget at once, so the row goes on running after it has been freed. I'll move the pattern into two HTTPStyle helpers. releaseScrolled takes out whatever widget the scroll area holds, hides it and deletes it later. setScrolled calls releaseScrolled and then installs the new widget.

For this panel I'll call releaseScrolled(scroll_) and clear list_. I won't check whether list_ is the scroll area's widget. The helper releases whatever the scroll area holds, which could be the empty-text widget if that ever sits there. That needs a look. The new list probably still gets installed later with setWidget, and that is safe once the area is empty. A test should trigger a rebuild from a row's click and check that no crash happens and the old list is deleted after the event loop turns.